A network thread that could answer a request itself still has to post it to the worker pool, which costs two thread wake-ups per request. Callers need a way to run such work on their own thread while it still counts against the pool's capacity, so the queue bound and "busy" refusals stay honest. If the call runs long, a sleeping pool thread should be able to take over the caller's other work.

Today capacity is measured by `idle_`: `try_post` refuses once `queue_.size()` reaches `max_queued_ + idle_`, and `work()` wakes on any non-empty queue. A caller running work on its own thread takes no pool thread, so the sleeper it stands for would still count as idle. It would take a queued task, and the pool would overrun its size. Sleeping threads can no longer be the measure. I will count places taken instead: `busy_` covers running tasks and claims, and free places are the thread count minus `busy_`. That count drives the queue bound. It also drives the wake-up: a wake is sent only when the queue fits the free places, so a woken thread is not left without a place. A claim is refused while tasks are queued, so queued work goes first. Giving a claim back wakes a sleeper only if something waits.

Handing claimed work to a thread needs its own deque. Those tasks are taken before the queue and do not raise `busy_` again, because the claim already counts them. Every run lowers `busy_` when it ends. The wait predicate is now too involved for the lambda, so the loop re-checks its conditions after a plain wait. While stopping, threads must still drain the queue whatever `busy_` says. Tests should cover these cases: the queue bound while claims are held, refusal when places are full or tasks are queued, a queued task starting after a claim is released, claimed work running while every other thread is busy, and a clean drain at shutdown.